The player's time bar only shows position and whether the show loops. Volume changes get no feedback, and the mouse cannot be used to seek. I want volume and mute shown on the bar, and clicking or dragging on the bar to move the show to that time, even when the window scales the picture.

Right now presentFrame and presentBarChange take a separate looping flag that is passed through to drawTimeBar, and the bar redraws while paused only when it comes or goes. To show volume, mute and a pointed time, the bar needs more state. Passing more loose arguments would keep growing these signatures. So I move looping into TimeBar itself and drop the parameter here. presentBarChange also has to redraw when the bar's contents change, not only its visibility, which is what the changed flag on the bar is for.

Pointer input arrives in drawable pixels from the upper left. The bar is laid out in picture pixels from the lower left. Once the show draws off screen it is scaled and centred, so I add pictureAt. It probably uses showArea to map a drawable point onto the picture, flipping y, and returns false outside the picture. The callers in the host need updating. A test should check the mapping at the picture's edges and just outside them, both in the scaled case and in the unscaled lower-left case.